On high-DPI screens, plots such as the graph image and the wave plot look blurred, because each pixel gets smoothed into its neighbours. They should show as crisp blocks of whole device pixels, matching the exact picture that is copied and saved.

Today TGraphImage::paintEvent just calls drawImage at 0,0 with canvas_.Bitmap(). When the device pixel ratio is above one, Qt scales the image up, and if the SmoothPixmapTransform hint is in effect the result is interpolated. A plot is meant to be exact, so that blur is wrong: what the user sees should be the same picture that gets copied and saved. WavePlot paints its canvas the same way and has the same problem.

Rather than switch off the hint inline in each widget, I want one shared helper in WindowLook, next to the other window-appearance utilities, so every plot widget paints the same way. The helper turns the hint off and draws into an explicit QRect the size of the image at the top left. Both widgets then include WindowLook.h and call it. A test would check that at ratio 2 each canvas pixel becomes a uniform 2×2 block with no mixed colours at edges.